Writing several keys to a section hands back what happened as arrays parallel to the input: one result per value, plus a separate list of line changes. Across retries the writer keeps copying the still-pending values out and mapping results back by position, and a caller such as the keyword history cannot easily tell, per entry, what its line was before the write. Each value passed in should come back carrying its own result and the change made to its line. Keys found missing in a file that may be mid-rewrite should be reported as a plain indication, not as a failure kind.

Today `PlanValues` takes the values as a const vector and returns a `ValuePlan` with three parallel pieces. `steps` holds one `ValueStep` per value, `writes` holds copies of the values that are to be written, and `changes` holds what each write does to its line. `StepFor` decides the step from the key's reading. A missing key counts as Done when nothing non-empty is wanted or expected, as Gone when `missingIsGone`, and as Unsure otherwise. A key that already reads the wanted text is Done, an expected-text mismatch or failing condition gives Changed, and anything else gives Write. `WriteStrings` then rebuilds a pending subset on every retry, copies those values into a fresh vector, calls `WriteOnce`, and scatters `tried.results[k]` and `tried.changes[k]` back through the `pending` indices. That index bookkeeping spans three layers, and the copies mean nothing attached to a value survives from one try to the next.

I want each `IniValue` to be the single record of what became of it, holding a `result` and a `change`. `PlanValues` will take the values mutably and settle each one in place. That removes the pending copy, the scatter step and the step enum. I considered keeping `ValueStep` and only adding the fields, but the steps would duplicate what `WriteResult` already expresses. Written, ValueChanged and Gone map one to one. Write and Unsure both mean "not settled yet", and the only thing Unsure adds is that keys were missing, so a `keysMissing` flag on the plan covers that.

The new per-value routine sets the result directly and returns whether the key still needs writing. A missing key with nothing wanted or expected becomes Written. With `missingIsGone` it becomes Gone. Otherwise it stays NotWritten and raises `keysMissing` so the caller retries. A key reading the wanted text becomes Written, and an expected mismatch or failed condition becomes ValueChanged. Anything still NotWritten gets written. Only values still NotWritten on entry are read at all, so a value settled on an earlier try is neither read again nor rewritten.

`plan.writes` becomes a vector of pointers into the caller's vector, and the change is stored on the value itself through `write.change` instead of a resized `changes` array. These pointers only hold while nobody resizes the vector during a write. Callers must pass a vector they own and leave it alone until the call returns, so `WriteString` and `KeywordHistory::WriteTexts` build a local vector and read results from it afterwards. `ReadsAsPlanned` and `Keys` follow the switch to pointers. One edge case needs a look: a change recorded on a try whose check then fails stays on the value while its result is still NotWritten. A later try overwrites it when it writes the key, but I should check that nothing reads `change` on a value that never got written.

The ordering by `lineFrom` and the skipping of spans not found or overlapping what was already copied stay as they are. A skipped value simply keeps whatever change it already had, and the content check catches it. In the other files, `WriteOnce` and `WriteStrings` must take the vector by reference and report `keysMissing` instead of a KeysMissing failure kind. The `IniValue` constructor with defaults spares callers the eight-field initializers. The keyword history can now read each entry's result and `lineBefore` directly.

Tests should pin down several things. On a second try, values settled on the first keep their results and are not rewritten. Results land on the right values when earlier ones are skipped. A missing key without `missingIsGone` raises `keysMissing` and leaves the value NotWritten. With the flag set, the same key becomes Gone. The recorded change carries the line as it was before the write.